The fixture's balance check, `references_balanced`, only compares live host-object counts against the count at the start. It misses a leaked hold on the fixture's rendition. Tests that free their records should also fail when anything besides the fixture still holds that rendition, and the failure message should report how many holders it has.

Right now `references_balanced` calls `clear()`, reads `KT_Counted::live_objects()`, and succeeds whenever that matches `live_at_start`. The rendition is built before `live_at_start` is taken, so a record that keeps an extra reference to it raises no host-object count. The current check cannot see that kind of leak. The store test checks `rendition.data()->reference_count()` directly, which is about to stop. The allocation-failure tests promise "no leaked reference" in their header, so the shared balance check should cover the rendition itself.

After `clear()` the fixture should be the only holder, so I'll require `reference_count()` to be exactly 1 alongside the existing count comparison. The failure message then reports both the object counts and the holder count, so a leak can be told apart from a missing object. Every caller of `references_balanced` picks this up for free. A test should make a record, free it, and pass. It should also fail while a copy of the rendition is still held outside the fixture.